Nerrin's state reading accepts any block that JUCE can parse as XML with the right root. A truncated, padded or otherwise damaged block still gets handed to JUCE's XML reading. Such blocks should be refused outright: no parameter or UI property should change, and nothing should be reported to the host.

Right now StateBlob::read calls getXmlFromBinary directly and only checks that the root tag matches the tree's type. A corrupted block therefore goes into JUCE's binary XML reader. If it happens to decode, it can replace the state. The fix is to run the vocoder's findFault check before any XML reading, in a shared parse helper that both engines use through read. I prefer that to adding per-engine guards, because the header already serves both engines. Nerrin's existing test covers foreign and damaged blocks, but only in a narrow way.

The test should set non-default values first (mix, delayDiv, a uiWidth of 1000) and then feed every damaged row from a shared table. After each row the state must be unchanged and the host must hear nothing. Then it loads the same state text undamaged, and mix must become 0.77 and uiWidth 1234. That pins down that each row was refused only for its damage, and not because the base text was bad. Lumtaro gets the same test with its "PARAMETERS" root.